When playback runs faster than real time with frame skipping already on, the decoder falls behind. It keeps decoding the rest of a group whose pictures are already too late to be shown. The decode loop needs a way to drop the rest of such a group and carry on at a later key frame. The first picture it gives must be that key frame's, under the right frame number, so catch-up does not waste the processors.

Today VideoDecoder only moves position through restart, which needs a leading-B count and resets decoding. decodeStep just feeds the next sample at feedIndex_. I want a cheap jump while skipping is active: flush the codec, set feedIndex_ to the key clamped to the video sample count, and set runKey_ to match. It should do nothing when degradeLevel_ is 0, because full decoding numbers frames by counting every sample sent. It should also do nothing when the key is not ahead of feedIndex_. The header comment says the sample count means "leave out all of them", and the clamp covers that case.

The harder part is numbering in take. After a flush the slot queue may not line up. In an open MPEG-4 group the key picture shows after its leading B pictures. So while skipping, a picture whose slot is a key sample, within frameCount, is shifted by leadingBFrames(slot). A test should skip to the third key frame after a few steps. It should check that feedIndex() equals the key, and that the first picture after it carries key plus leadingBFrames and matches that reference frame.